Extracting an archive can leave a half-written output directory behind. If one entry in the middle of the archive is damaged, such as a bad picture or an unreadable mesh, the command fails only after the earlier entries are already on disk. For a non-bare archive, order.txt is missing too. The user then has a directory that looks partly valid and has to work out what to remove. The wanted behaviour: a damaged entry rejects the whole archive before any file is written and before the directory is made.

Today `extract` creates `dir` right after `check_targets` passes, then walks the entries. For each entry it parses the blob with `read_bmp` or `read_mesh`, and on success it writes the result at once through `write_whole_output`: the raw blob for pictures and bare archives, `.obj` and `.mtl` text for meshes. order.txt is written last, and only when the archive is not bare. A parse error on entry k returns `fail` after entries 0 through k−1 are already written and the directory exists. That is the partial state I want to remove.

I'll split the loop into two phases. The first phase parses every entry and collects each output as a name relative to `dir` with its bytes. Meshes add two items, pictures one, and order.txt is appended when the archive is not bare. Only after all entries parse do I create the directory and write the collected items. I considered writing into a temporary directory and renaming it into place, but `dir` may already exist, and `check_targets` already has its own rules about what can be replaced. Holding the bytes in memory is simpler and costs little, because the blobs are already loaded in `entries`. Picture blobs get copied into a `std::string`, which is fine at these sizes.

This does not make extraction atomic against write failures. A disk error partway through the write phase can still leave some files behind, and the failure message for that case stays as it is. Moving directory creation after parsing also means a damaged archive no longer leaves an empty directory. Tests should pin two things. An archive whose second entry is corrupt should leave `dir` absent, or unchanged if it already existed, with no first-entry file. A clean archive should still produce the same files, including order.txt when it is not bare.